Name lookup and the SQL engine's case-insensitive comparisons each have their own case-folding rule for UTF-16 text. The two can drift apart, for example on Greek accented capitals and final sigma. Names and SQL text comparisons should fold case the same way, from one rule.

Today `jet::sql` keeps its own `FoldCase(char16_t)`. It folds ASCII and Latin-1 (skipping 0xD7), and Latin Extended-A by odd/even ranges, with 0x178 going to 0xFF and 0x17F to 's'. For Greek it folds the accented capitals 0x386, 0x388–0x38A, 0x38C, 0x38E and 0x38F, the capitals 0x391–0x3AB except 0x3A2, and final sigma 0x3C2 to 0x3C3. It also folds Cyrillic, including the 0x4C0/0x4C1–0x4CE cases, and full-width Latin. `jet::FoldCase` is documented only as folding "Greek", so I still need to check that its body matches the SQL copy unit for unit, and bring it up to that behaviour where it falls short.

I want one source of truth. I'll delete the SQL body and pull in `jet::FoldCase` with a using-declaration, which needs `value/text.h` included. The SQL string overload `FoldCase(std::u16string_view)` stays in the same overload set and keeps folding each unit. I'll then update the `jet` comment so it states the full coverage and both uses. Tests should pin final sigma against sigma, each accented capital, 0x3A2 left alone, and 0x178 and 0x17F. They should also check that a column lookup and a SQL equality agree on mixed-case Greek and Cyrillic names.